Content sniffing only narrows the candidate rules for rules whose every top-level test is an unmasked one-byte-range compare at offset 0. Every other rule, such as those testing a fixed offset past the start or testing under a mask, is tried against all data. Candidate selection should also narrow those common rules, so that matching stays fast with large caches and the chosen type does not change.

Today parse() builds m_rulesByFirstByte for each new rule. A rule goes only under the bytes its tests start with if every test has rangeStart 0, rangeLength 1 and no mask. Otherwise it goes under all 256 bytes. So a rule like "bytes at offset 4 are ftyp" or a masked compare is checked for every file. I want to index by any single offset instead. A rule qualifies when every top-level test has rangeLength 1. It gets listed under each such test's offset and under each byte its value can start with there. Under a mask, that means every byte equal to the value's first byte in the mask's bits. The remaining rules go into a bitset, m_otherRules. I'll do this in a separate index() run once after all caches parse, not per cache inside parse(), because the offset table spans rules from every cache. Within each offset, rules[start[b]..start[b+1]) keeps rule order. Empty-test rules stay unlisted. The failure path must clear both new members.

Matching has to merge candidates from every offset present in the data with the other-rules set, in rule order. That way the first matching rule stays the same as a full scan. Data shorter than an offset simply contributes nothing there. Tests should put rules at various offsets, masked and unmasked, and mixed with ranged ones, then check that the first matching rule wins however the rules are bucketed. That needs a multi-rule cache builder in place of the single-test one.